The song files in the sounds library name their file-local string constants without a prefix. Names like Cycle, Melody1, Canon3 and Verse look the same as the types and functions around them, such as Piece, Part, ParseChords and Melody. The percussion channel constant is spelled the same way. These constants should follow the usual k-prefix naming for constants, consistently across every piece file, so that a reader can tell data from callables at a glance. The music each piece produces must stay exactly the same.

In this file, the SlowCanon piece builds its arrangement from a set of constexpr const char* strings in an anonymous namespace. Cycle holds the chord progression. Melody1 through Melody4 hold the piano lines. Canon3 and Canon4 hold the string counter-lines. The body passes them to ParseChords and ParseMelody and places the results at fixed beat offsets. The drum part is routed through a constant named PercussionChannel, which comes from somewhere shared rather than from this file.

What is wrong is naming, not behaviour. These identifiers use the same UpperCamel form as the functions and types around them. In a line like a.Melody(piano, ParseMelody(Melody1), 16, 76, 0.97), the word Melody appears both as a method and as part of a constant, and Melody1 reads almost like a call. Moving to a k prefix separates constants from everything else. The other piece files (AmazingGrace, NightGarden, Greensleeves) are getting the same treatment, so doing it here keeps the collection consistent.

I am renaming, not restructuring. I could collapse the constants into a table or inline the strings at their call sites, but that would change how the file reads and how each melody is located. It would also be a larger change than a naming cleanup calls for. The anonymous namespace stays as it is, so each piece keeps its own private constants. The string contents must not change by a single character, because any edit would change the rendered music.

There is one mechanical detail. Melody2 and Melody3 are split across two adjacent string literals, and the continuation line is aligned under the opening quote. Adding the k makes each name one character longer, so the continuation lines need one more space of indent to stay aligned. That is whitespace only, and the concatenated literal is unchanged. Greensleeves' kChorus ends up wrapped differently, probably for line-length reasons, but that is a matter of formatting there.

The risky part is PercussionChannel. It is declared in a shared header, so renaming it to kPercussionChannel has to happen at the declaration and at every use, all at once. Otherwise some piece file will fail to compile. I will need to search the whole project for any remaining PercussionChannel references, including pieces not touched so far and any code that builds a drum part directly. Within this file, every use of the old constant names also has to be updated, since leftovers would fail to compile. That part is easy to confirm.

Since nothing about the output should change, the useful test is a regression check on the rendered pieces. Rendering SlowCanon, and the other renamed pieces, should give the same events as before: same notes, onsets, velocities and channel assignments. A comparison against a stored rendering, or a checksum of the event list, would confirm that no literal was altered in the rename. It would also confirm that the percussion part still lands on the same channel value.